Tables our CSV export writes often come back unreadable after a round trip through a spreadsheet. Depending on locale and save format, the spreadsheet may separate cells with semicolons or tabs, end lines with LF, save in UTF-16 with a byte order mark, or add a trailing separator. It also turns ANI/IDs and digit-bearing labels into numbers, so 0000012 becomes 12. Importing such a file should give back the same radio image. When an ID was mangled, or the table itself is broken, the import should name the exact cell.

Today formatCsvRecord quotes a field only when it holds a comma, a quote, a line end or a leading or trailing blank, and parseCsv reads comma-separated text only. A broken table, such as an unclosed quote, is reported with no place at all: "the table: a quoted cell is not closed where it should be". A file that a spreadsheet saved with semicolons or tabs, or in UTF-16, arrives as a single column or as garbage. The header check then fails, even though every value in the file is still intact.

The values cause a second, quieter problem. A spreadsheet reads 007 as 7, 1E3 as 1000 and 1-2 as a date. The export should write each ANI/ID, and each label with a digit or a leading sign, in the ="..." form, which a spreadsheet keeps as text. The import should unwrap that form. The "values" case in the new round-trip test matters here: if someone saves the evaluated text instead, the cell arrives quoted as plain 007 and must still import unchanged.

Some damage cannot be undone, so the import should refuse it rather than guess. A bare ANI/ID made only of decimal digits but shorter than the digits the export writes has lost its leading zeros. A bare ID with an exponent followed by a sign is scientific notation. Padding with zeros looks tempting, but 00001E5 shown as 100000 would pad to the wrong ID. So I reject both forms, and the message explains how to write the ID as text. A short ID given as ="2001" is deliberate text and stays accepted. The faulty-cells test pins this down: group 2's 100000 is named at row 213, group 4's 1.2345E+11 at row 215, and group 5 produces no problem. The test also checks that nothing is imported when any cell is faulty.

I want the separator and encoding recognised without the user having to choose them. Once the separator is detected, a field that contains a semicolon would be misread unless it is quoted. So formatCsvRecord quotes semicolons as well, and the record test adds "a;b" next to an empty field to prove both survive. The round-trip test takes one exported document, with labels like 007 and 1E3, a frequency, a group label 0001 and the ID 00001E5, and saves it six ways. Those are semicolons, tabs with LF, UTF-16 in either byte order, a UTF-8 BOM with trailing separators, and evaluated values. Each must import with no problems to an identical mem and labels. It also asserts that the evaluated text differs from the export, so the "values" case really tests something.

Table faults need a location. An unclosed quote in an appended row "1,1,"open" should be named by its column's header, Rec Freq, on that row. An extra cell beyond the header on row 2 has no name, so it is called "column N", where N is one past the header's width. The parser therefore has to report where it stopped. I move the malformed-text checks out of the record test and into the import test, where the named place can be asserted.

Elsewhere, the entry-path test that puts a field's text into an exported row now needs the ANI/ID in the export's text form. Otherwise a short bare ID would be refused as a spreadsheet's number. The test helpers for string replacement and UTF-16 bytes come from the support header I include.